When the operator types the same console command twice in a row, the program log shows the audit line only once. The log drops a line that exactly repeats the newest one. Every command sent should be on record as often as it went out, so the log is a faithful account of what the operator did.

Today ConsoleSession::start emits its audit line ("Console command (Alpha):  SaveWorld") through the ordinary message signal. Console forwards that signal to the program log. ProgramLog::log drops a message line when isRepeatOf says it repeats the newest line. That rule is right for status noise, but it swallows the second audit line when the same command is sent twice in a row. I don't want to loosen the repeat rule for all messages. Instead I'll give audit lines their own path. The session emits a separate record signal. ProgramLog gains a record entry point, and it shares an internal enter helper with the message path. The only difference is whether repeats are dropped. Error entries keep going to the warning category unchanged.

Console connects record straight to the log. Before the log is loaded, the connection must still queue the text in m_heldMessages, as messages already are. The newline stripping moves into the shared helper so record lines get it too. The test sends SaveWorld twice and checks two things: that the fake server received the command twice, and that the message log holds the audit line exactly twice.